A `transport::RuntimeError` cannot be passed to fmt today, so callers cannot write a message such as "Failed building the Runtime: {:?}" when `build_runtime` fails. The error should format in a readable debug-like form that shows its description, so runtime construction failures can be logged and reported.

The header declares `build_runtime`, which returns `std::expected<std::unique_ptr<Runtime>, RuntimeError>`, and `RuntimeError` carries a `description`. Nothing in this header teaches fmt how to print it, so formatting the error fails to compile. I want a Rust-style Debug rendering, `RuntimeError { description: "..." }`, because the call site's message reads like the `{:?}` form. The simplest route is to specialise `fmt::formatter` after the namespace closes. Deriving from the `string_view` formatter gives me `parse` for free. The `format` member then writes the braces escaped as `{{` and `}}`, and the description in literal quotes. This header needs `<fmt/format.h>`.

The description is written raw, so quotes inside it are not escaped. That is acceptable for a log message. A test should format a `RuntimeError` built from a sample description, such as "epoll_create1: Too many open files", and check the exact output string, quotes and spacing included.